When a statement has several ")" in a row that pair with nothing, the formatter writes one flag comment line for each of them at the next line end. A text like "SELECT 1)))" gets three identical notes, which clutter the output and say nothing new. A run of unpaired ")" should get a single note. Any other token between them, including a string literal or a comment, should still end the run, so a later stray ")" is flagged again.

Today TakeWordOrPunct adds openingNote_ to notes_ whenever the token is unmatched, meaning a ")" with no opener. Nothing remembers whether the token before was also such a ")", so every one in a run adds its own note. I'll add a strayClose_ member meaning "the token before, white space aside, was an unpaired ')'". TakeWordOrPunct adds the note only when unmatched && !strayClose_, then sets strayClose_ = unmatched. That way any word or sign clears it and each stray ")" sets it. Quoted tokens in TakeToken and comments in TakeComment must clear it too, since they are tokens that break a run. Reset clears it with the other state. White space does not touch it, so ") )" still counts as one run. I considered counting strays and writing a single note at the line end. But a run split by a word would then collapse into one note as well, and that is not wanted. A flag on the previous token keeps the rule local.

The unclosed and closingNote_ path stays as it is. Tests should pin down several cases. "SELECT 1)))" gives exactly one note, and ") )" with a blank between gives one. ") x )", ") 'a' )" and a ")" followed by a comment and another ")" each give two notes. After Reset, a ")" that starts a new input is flagged again.